Loading and saving presets fails quietly or vaguely today. When a preset file does not load, the bar can only say it failed. It cannot say whether the file is gone, could not be opened, is not a preset at all, or is a preset of ours that got cut short or damaged. A save whose name is too long for the file system just fails, with no hint of which name is too long or by how much. A save that is killed midway leaves hidden temporary files in the preset folder that stay there forever. Users should get clear messages, and the folder should tidy itself.

Right now readPresetFile hands back an invalid tree for every kind of failure: a missing file, a folder, a file above maxPresetFileBytes, an empty one, or text that BrimvatAudioProcessor::readStateDocument rejects. The caller gets one bit of information. replaceFileWith writes through a temporary file in the same folder and renames it over the target at the end. That protects an existing file from a failed write. But if the process dies before the rename, the temporary file stays, and nothing ever removes it. Overlong names are only found when the write fails, and by then the reason is lost.

For reading, I want to keep the one-argument readPresetFile so existing callers don't change. Next to it goes an overload that fills in a ReadProblem: none, missing, unreadable, notAPreset or damaged. The line between "not ours" and "damaged" matters most to users. A random XML file should get "is not a Brimvatter preset". A truncated save should get "is damaged or incomplete". To draw that line I'll add beginsAsOurDocument. It skips a byte order mark, blanks, an XML declaration and comments, then checks for the root "BrimvatState" in any case. It also has to accept a start of our exact declaration or root that is cut short, because a file truncated after a few bytes is still one of ours. It looks only at the beginning, so a file with our root but bad content later counts as damaged. In the bar, the sentence text comes from a switch on the problem. none and notAPreset fall through to the generic wording.

For names, I'd rather ask the file system than hard-code a limit. longestName asks the nearest existing folder and falls back to 255 when it can't get an answer. It counts UTF-8 bytes, since the limits are in bytes. findTooLongName walks from presetFolder down to target and reports the first folder or final name that is over the limit. For the preset's own name, the limit is reduced by the bytes of ".xml". If target is not inside presetFolder as written, it returns nothing instead of guessing. The bar turns the byte limit into rough letter counts per script, which makes the message readable.

For the leftovers, the temporary file gets a recognisable hidden name, ".brimvatter-0a1b2c3d.part", and isLeftoverOfSave matches that shape. The hard part is another instance in another host writing at the same moment. Removing its temporary file would break its save. So the writer takes an exclusive flock on the temp file while it exists, and the cleanup skips anything that is locked. Older builds take no lock, so the cleanup also requires that the file has stood unchanged for leftoverQuietMs, one minute. It removes only regular files and never follows a link. Where the file system takes no locks, it removes nothing at all, because then a lock can't show whether a writer is still busy. The cleanup has to walk the folder the way listPresets does, so I'll factor out walkOf and have the Walk collect leftovers separately from presets. The bar runs the cleanup once on construction, after the folder is created.

Tests should cover the following. Each ReadProblem value for its own case. beginsAsOurDocument with a byte order mark, comments, a differently cased root, and prefixes cut short at every length, as well as foreign roots. findTooLongName reporting the folder before the file, and the ".xml" allowance on the last name. For the leftovers: a locked file, a file that is too recent, a symlink and an ordinary preset all survive, while an old unlocked leftover goes.